The polygon rasteriser and the connector merging code each compute the bounding box of a merged outline with their own copy of the same min/max loop. The box computation should live in one place beside the straight-run merging, so both agree.

Today QtCanvas::Polygon seeds low and high from boxed[0] and widens them over every vertex. ConnectorRun::Merge does the same over out[0..MergedCount). Both read the first element with no emptiness check. The two copies can drift apart. The merging comment already explains why the merged vertices give the same box as the full set: every dropped vertex lies between two that are kept. So the box belongs next to MergeStraightRuns, where that reasoning is written down.

I'll add a small inline helper to that header that takes a span and writes low and high by reference. For an empty span it returns early and leaves them as they are, instead of indexing the first element. The header then needs <algorithm> for std::min and std::max. QtCanvas should include the header explicitly. ConnectorRun can pass {out, a.MergedCount} straight to the helper. A test should check that the box of a merged polygon equals the box of its unmerged vertices, that a single point gives low equal to high, and that an empty span leaves the outputs unchanged.